The tests reach the fake platform pieces through loose helper functions: `StandInDesktop()` for the cursor, `StandInRecentFiles()` for the recent-file list, and `LastStatusText()` for the status bar. Each helper has its own name and shape, and some hand back bare values rather than the double itself. I want one consistent way for tests to get at these doubles. Each double should be fetched the same way and then queried through its own accessors. Test files should include the doubles explicitly instead of picking them up by accident. This makes new tests easier to write and the existing ones easier to read.

The UI utility tests currently get the desktop double with `zeph::StandInDesktop()` and read its `cursor()`. They compare `StandInRecentFiles()` directly against a `QStringList`. The file-status test reads `LastStatusText()`. These are three unrelated helpers with two naming styles. Recent files and status text come back as plain values, so a test can't ask the double anything else. I'm moving every call site to one accessor family: `TestDesktop()`, `TestRecentFiles().paths()` and `TestStatusBar().text()`, declared in a shared `common/testdoubles.h`. The returned object is the double, and its state is read through a named getter. `TestDesktop()` still returns a `zeph::CStandInDesktop&`, so the cursor assertions keep their meaning. The recent-files check becomes `paths().isEmpty()` and `paths() == QStringList{drawing}`.

I could keep the old free functions as thin wrappers. That would leave two ways to say the same thing, and future tests would drift back to the old names. So I'm changing the callers outright. That includes the fill-search fixture, which snapshots the cursor before `FillAreaAtPoint` and checks that it is unchanged afterwards. Each affected test file now includes `common/testdoubles.h` directly. The file-status test also includes `common/platformdoubles.h`. While I'm in these files I'm sorting includes and reflowing a few long lines to match the formatter.

The tests themselves should pin down behaviour that doesn't change. The first wait cursor is restored exactly once. Only existing full paths enter the recent list, and relative or missing ones raise glitch 20201. Status text comes from the string table, and an id without a text leaves the bar as it was. If the new accessors hand back a copy instead of the live double, those assertions would go stale. `TestDesktop()` returns a reference. For `TestRecentFiles()` and `TestStatusBar()` I still need to confirm they return the shared double and not a copy.